When a live aircraft's spawn order waits in the queue, the aircraft is created at the position the order held when it was queued. By then the feed has moved it on, so it appears behind where it really is. It should be created at its current live position instead.

Right now lf_sendAwaitedCreation bumps lastCreationRequest, tags the simulated aircraft with the request and passes the queued SpawnOrder unchanged to lf_sendCreation. For live traffic that order's latitude, longitude and altitude were fixed when it was queued. The LiveAircraft behind it keeps advancing with its feed during the wait, so the created aircraft starts stale and then has to catch up.

I'll send a copy of the order. When the id is above 10000, which is probably the range for live hex ids, I look up gf_liveByHexid and, if it finds an aircraft, take its position[kPosLat/kPosLon/kPosAlt]. I leave the stored order itself alone. If the lookup returns nothing, the order goes out as queued. Recording creationsAwaited under the request, with order.id, stays the same. A test should queue a live aircraft's order, advance the feed, and check that the creation goes out at the aircraft's current position.